Layer II frame decoding spends too much time in its inner loop. For each of the 12 blocks in a frame it walks every subband and channel again. It repeats the allocation and quantiser lookups, recomputes the scale-factor pointers and clears the whole sample buffer, even though none of that changes within a frame. Ungrouped quantisers also read their three codes one at a time. I want this per-block work brought down so Layer II streams decode noticeably faster. The decoded PCM must stay bit-identical, including mono, joint stereo above the bound, and grouped and ungrouped quantisers.

Right now `DecodeBody` runs a loop over the 12 blocks. In each block it declares `samples[2][3][32]`, clears it with `memset`, and then scans every subband below `limit`. Below `bound` it covers all channels; above it, only channel 0. For each pair it checks `allocation[ch][sb]`, fetches the `Quantiser` from `m_quantisers`, skips it if `levels` is 0, and builds the two requantisation row pointers from `scale[ch][part][sb]` and `scale[1][part][sb]`. A grouped quantiser then makes one `bits.Read` and maps the code through `groups` into three rows. An ungrouped one makes three separate reads and adds `offset` to each. Almost all of this depends only on the frame. Only `part` (block >> 2) and the bits themselves change from block to block, so the same decisions are made twelve times.

I plan to walk the subbands and channels once per frame and record each coded pair, in bitstream order, in a small array. Each entry holds the destination pointer into `samples`, and a second destination when channel 1 shares the codes above the bound. It also holds the scale row pointer for each of the three parts, for both the own and the shared scale factors. The rest of the entry is the `groups` table, `bits`, `offset` and the row already multiplied by 64. There are at most 32 subbands and 2 channels, so 64 entries are enough. The block loop then just runs over this list. I keep the list in the same order as the old nested loop, subband outer and channel inner, because that order is the order the codes sit in the stream. Changing it would silently corrupt decoding.

The buffer only needs clearing once, because every block writes exactly the same set of positions. Uncoded subbands, zero allocations and channel 1 above the bound of an uncoded pair stay at zero for all 12 blocks. For this to hold, nothing later in the block loop may write into `samples` or rely on it being freshly cleared. I still need to check the synthesis and clipping code that follows before moving `samples` out of the loop.

For ungrouped quantisers I want one peek at the reader and one skip of three times the width, instead of three reads. The three codes are then pulled out of the left-aligned window with shifts. At 16 bits per code that is at most 48 bits, within the 57-bit window the reader is meant to offer. I need to confirm that `Window()` and `Skip()` on the bit reader behave that way. That means the window is filled from the top, and it stays valid close to the end of the buffer, where a peek must not read beyond the data or leave the position in a state different from three `Read` calls. I also want to be sure no quantiser with nonzero `levels` has `bits` equal to 0, since `>> (64 - bits)` would then shift by 64.

Mono is the edge case to watch. There `shared` is never set, but the entry still forms a pointer from `scale[1]`. The old code formed that pointer too and never dereferenced it when the pair was not shared, so the behaviour is unchanged, as long as the pointer stays unused. The grouped path keeps its single `Read` and per-row lookup as it is.

A test should confirm bit-identical PCM against the current decoder on several kinds of Layer II streams. It should cover mono, plain stereo, and joint stereo with a bound below `limit`. It should include frames that mix grouped quantisers with wide ungrouped ones up to 16 bits, and a stream whose last frame ends exactly at the buffer end. It should also check that the bit position after each frame matches, so the next frame's header is still found.